The `watch` subcommand's `--count` and `--for` options are only checked as "positive". They set no upper limit and leave it unclear whether zero passes. Tiny or enormous durations and line counts get through parsing and cause trouble later. Both options should reject out-of-range values with a normal argument error.

Right now `--count` and `--for` on `watch` use `CLI::PositiveNumber`, while `--interval` next to them already uses an explicit `CLI::Range(10u, 10000u)`. The positive check has no ceiling, so a huge `--for` probably overflows when it is turned into a duration. A near-zero value is also allowed, and a count past what the field can sensibly hold can slip through. How zero is treated depends on the validator's exact semantics, and I don't want to rely on that.

I'll follow the `--interval` pattern and give each option an explicit range. `--count` gets `CLI::Range(1u, 1000000000u)`. `--for` gets `CLI::Range(0.001, 31536000.0)`, which is one millisecond up to a year of seconds. This rejects zero outright and caps both options. The lower bound on `--for` matches millisecond granularity. I still need to check that `raw.count` and `raw.seconds` have types that fit these literal types. The parser test table should add `watch --count 0` as a bad argument so that zero stays rejected. Cases just past each upper bound would be worth adding too.